Two tests, a scan test and a read_line_capped test, each check that long reads into a line's storage find their pages already in memory. Each repeats the same hand-written counting-and-checking lambda. I want that check written once in the shared test helpers, so the tests cannot drift apart and new tests can reuse it.

Today the Scan test and the ReadLineCapped test each register an on_read_into callback on a MemorySource. The callback ignores spans smaller than kPrefaultBytes. Otherwise it counts the read and ANDs a flag with test::all_in_memory over the span. The logic is identical in both places, a literal copy down to the local names, and any fix to the rule would have to be made twice. The shared test header already holds all_in_memory and none_in_memory, so a small struct beside them fits. It takes the size threshold, has a check(std::span<const char>) member, and carries count and faulted_in fields, which are public so the tests can assert on them directly.

I keep it a plain struct fed by a one-line lambda rather than a helper that installs itself on the source. That way the header does not need to know about MemorySource. The header needs <span>. The behaviour must stay exact: the threshold test stays "size below from is skipped", and faulted_in starts true. The existing assertions, count above zero and faulted_in true, are unchanged and pin the behaviour. In the ReadLineCapped test I also reword the comment so it says both tail lengths, one leaving the source shorter than the cap and one making it longer, get the same guarantee.